After a job ticket is printed, or a job is marked or handed over in another window, the order's item rows still hold stale values. Editing such a row is then refused as changed by another user. The item rows should show the current database state and keep the same item selected.

Today the order detail form's rereadItem only calls Refresh on the current row of QZakazkyD, and only when the dataset is active and not empty. The internal orders window and the orders browser do not reread the order items. A job ticket print stores the job's batch, and marking or a hand-over can move the state. Any item row that was read before that still holds old values, so the next edit fails the changed-by-another-user check. Refreshing one row does not cover the other affected rows. I will add RereadOrderItems on the data module. It remembers C_INT, closes and reopens QZakazkyD under TDisableControls, and then locates the same job again.

The method must do nothing while QZakazkyD or the header QvZakazky is not in browse state, or while updates are pending. Otherwise an item or header the user is typing would lose its rows. An empty item list leaves nothing to locate. I will call the method from rereadItem, after PrintJobTicket in both windows, at the end of refreshList in the internal orders window, and on activation of the orders browser. A test should print a ticket and then edit the same item without getting a conflict. A second test should check that a pending insert survives the call.